When a mounted volume does not answer in time, the drive list leaves it out, and it stays missing until the user reopens the list or the mount table changes. Once that volume answers again, the list should show it again without any action from the user.

Today DriveList reads its volumes through userVolumes() in the constructor, in Refresh, in choose and in followMounts. A volume that does not answer is simply not ready, so it is dropped. Nothing makes the list read again later except reopening it or a MountWatch change, and a share that wakes up changes no mount, so it stays hidden. To fix this I have userVolumes report the roots it leaves out for silence. It skips a root that another entry still holds in the list, and with a test volume source it treats "not ready" as silent. I keep those roots in m_silent and route every read through one readVolumes helper. That helper starts a QTimer at FolderWatch::kLookMs while any root is silent and stops it once none are.

On each tick, lookAtSilent asks those roots through volumesAnswer. If any answers, it calls followMounts, which compares the new volumes with m_volumes and leaves an unchanged list alone. I ask only the silent roots, not the whole table. That way a tick costs almost nothing while a question to the share is still waiting, and it matches how the lists look at a silent folder. A test should set a volume source with one volume not ready, then flip it to ready and check that the list gains that volume. It should also check that the timer stops once nothing is silent.